The option that decides whether a rename run writes an undo file is called `UndoCheck`, which reads like the state of a check box rather than what it makes the planner and runner do. Give it a name that says it controls writing the undo file, so callers understand it.

Today `RenameSession::Forecast` copies its `undoCheck` argument into `PlanOptions::UndoCheck`, and `RenameSession::RunRename` copies it into `RunOptions::UndoCheck`. Downstream the same field does two things. When planning, it makes a row refused if `UndoCanRecord` fails. When running, it makes `RunRename` set up an `UndoRecorder` for a runnable folder. Neither use is a "check". The flag means "record an undo file", so I rename the member in both option structs to `writeUndo`.

I rename outright rather than keep an alias. Only compiled code reads the field, so every missed use becomes a build error. That means all setters and readers change together: the planner's `PrepareRows`, `RunInDependencyOrder`, `ForecastRun`, the benchmarks and the tests. I keep the session's `undoCheck` parameter as it is, because it still carries the check box state coming in. Behaviour should not change. The existing undo tests, such as the one that expects nothing written when the flag is false, should pass untouched apart from the field name.